The GTK/WebKit platform code still manages many GLib and WebKit references by hand. It pairs each new object with an explicit g_object_unref, webkit_*_unref or g_free call on the next line or in a lambda. It is easy to miss one of these calls when an early return or a new branch is added. Other places already use owning smart pointers, so the code mixes two styles. All of these hand-managed references, including WebKit's boxed types with their own free functions, should be held by owners that release them automatically. Behaviour must stay exactly the same, including which thread releases WebKit objects.

In the bridge, PendingReply holds a raw WebKitScriptMessageReply* and a raw JSCContext*. Its destructor copies them into locals and posts a lambda through main_.run_or_post. If the call was never answered, the lambda first sends "no reply from " plus the command as an error. Then it unrefs the reply and the context. deliver() makes a JSCValue with jsc_value_new_string, hands it to webkit_script_message_reply_return_value, and unrefs it by hand. content_manager_for creates a WebKitUserScript, adds it to the manager, and unrefs it. None of this is wrong today, but every release is a separate statement that a later edit could skip.

GObjectPtr already covers GObject types like JSCContext and JSCValue. The script reply and user script are boxed types with their own unref functions, though. Writing a one-off deleter struct for each one, like the MemoryPressureSettingsFree struct that already exists, would only add more boilerplate. Instead I'll add a small template alias, FreedBy<T, free_function>, to the shared pointer header. Its deleter calls whatever function is named. ScriptReplyPtr in the bridge becomes FreedBy over webkit_script_message_reply_unref. The user script and the memory-pressure settings use the same form. GVariant and string-list owners go in the same header for the tray code.

The destructor needs the most care. The comment says WebKit objects are touched only on the main thread, and the last release is handed there. So the members must not just be destroyed in ~PendingReply, which may run on any thread. I'll release() both pointers into the lambda capture and rewrap them as owners at the start of the lambda body. That way the references end on the main thread after the optional error message, whether the lambda runs right away or later. One catch is that the lambda must actually run. If a posted call were dropped, the raw captures would leak as before, which is no worse. In deliver(), the value owner outlives the return_value call, so the order of operations stays the same.

Elsewhere the same pattern applies. The evaluate_javascript results become GObjectPtr<JSCValue>, with a null check through operator bool. The tray menu becomes a GObjectPtr<GtkWidget> built with ref_object. The destructor still calls gtk_widget_destroy, and the owner then drops our reference. In write_icon, the contents read from disk, and in watcher_present, the D-Bus reply, both get owners. The fallback status icon's reference is adopted at the top of quib_indicator_unfallback, so it is released when the function exits.

No behaviour should change, so tests should pin down what is already there. A page call the handler drops must still reject with "no reply from <command>". Answered calls must still resolve with the JSON text. The glue script must still be injected. The e2e eval path should keep reporting both failures and values. Running under a leak checker would confirm that reference counts balance.